The curve colour dialog's custom colours are supposed to start empty for this program and stay for the rest of the run. Today they do start white, but Qt saves a colour dialog's custom colours in the user's shared Qt settings when the dialog closes. So opening our colour dialog overwrites the custom colours every other Qt program on the machine remembers. Please keep the program's own behaviour (empty at first, kept during the run) and leave the user's shared custom colours exactly as they were, including entries that did not exist.

At the moment chooseColor calls clearCustomColorsOnce. The first time, that sets every slot up to QColorDialog::customCount() to white and then runs a non-native QColorDialog. Inside the program this looks right. But Qt keeps those slots in process-wide static state, and as I understand it, it writes them to the user-scope "QtProject" settings under keys like "Qt/customColors/N" when the dialog is destroyed. So the first time we open the dialog, we blank the shared custom colours. Any colours the user picks in our dialog then replace theirs in every other Qt application. Clearing once is the cause of the problem, not the fix.

Not touching the static slots at all would avoid the overwrite, but then we would show the user's shared colours, and our custom colours are meant to start empty. Keeping a dialog alive for the whole run only delays the write. So I take the cost of Qt's write and undo it. The first time chooseColor runs, I read each shared entry into sharedCustomColors_ as a QVariant, where an invalid value means the key was absent, and fill ownCustomColors_ with white. Before each dialog I load ownCustomColors_ into QColorDialog. After exec I copy the slots back, so colours the user adds persist between calls in this run. Then the dialog has to be destroyed before I restore anything, so it lives in its own block and restoreSharedCustomColors runs after that block closes. Restore writes back the remembered values and removes keys that were absent. It runs whether the user accepts or cancels, because the destructor writes in both cases.

Edge cases: the remembering is keyed on ownCustomColors_ being empty, which assumes customCount() is non-zero. An absent key must stay absent rather than becoming white. The chosen colour is captured inside the block so it survives the dialog. The header needs the two private helpers, the two lists, and includes for QColor, QList and QVariant. Its comment should explain why the shared store is put back. The main window's chooseCurveColor only sees an optional QColor, so it is unaffected.

A test should probably run against an isolated user settings location. It should seed a few "Qt/customColors" keys and leave another absent. Then it should open and close the dialog, once accepted and once cancelled, and check that the seeded values come back unchanged and the absent key is still absent. It should also check that the slots start white on the first call, and that a colour placed in a slot during one call is still there on the next call.